Typing the same name to open a file that was typed to save it does not always work. The save adds the extension even to "May.2026". Backup loading accepts only a file that exists exactly as typed, and the open dialog turns down such names. Both reports and backups should open by the name as typed.

Today chooseFileToOpen returns the typed name if that file exists. Otherwise it applies FileExtension::ensure with the kind's extension and returns that name if it exists, or nothing. The rule is right, but it lives only here. frmBackup::loadbackup_Click returns early unless the exact typed path exists, so a backup saved as "May.2026.pvbk" and asked for as "May.2026" is never found. I want one helper next to ensure, FileExtension::saved, used by both callers and by the open dialog, so they cannot drift apart. It returns an empty string on failure, which fits std::nullopt here. It returns empty for an empty path. A file that exists under the typed name wins over the extended one. It skips the second existence check when ensure leaves the name unchanged.

For the report path the behaviour stays the same. The backup load needs a named extension constant shared with the save and a defaultSuffix on its request. QtPrompter's dialog also has to keep Open enabled and accept such names, and it has to be non-native to do that. Tests should cover: added extension found, name typed with the extension, a file existing under the typed name winning, another extension not matching, and nothing there.